Ticked criteria live in two places today: the project's choices and the record's criterion bytes. They can drift apart. After "Nový" the new window shows every box unticked, yet the record keeps some bytes of the last project, and the next saved file carries those ticks. The record should be the only holder of which boxes are ticked, so the window, the run and the saved file always agree.

Right now a tick is kept twice. Choices.Ticked is a per-criterion array that the criteria page writes from each box's toggled signal. Separately, criterionSwitch copies the box into Record through setCriterion. Resetting the choices and resetting the record are different steps, so "Nový" can clear the boxes while the record's bytes survive, and prepareSave writes those bytes out. I'm dropping Choices.Ticked and reading ticks from the record through Project accessors, ticked(c) and tickedCriteria(). The box handler goes through a ProjectEdits command, tickCriterion, which also takes over the allocation-rerun signal that criterionBoxClicked raised for the place-weighing boxes. Keeping both stores and syncing them would just move the drift somewhere else.

In these distance-import tests, every write to Choices.Ticked becomes Record.setCriterion. Two tests already set the record byte next to the choice, so they now call setCriterion twice with the same value. That's redundant but harmless, and it keeps the change mechanical. The comparison that the imported project's ticks equal the typed one's now compares tickedCriteria() on both. It still has to hold after importDistances, along with the existing checks on the record encoding and DistanceEntryState. Elsewhere, the session tests should pin down that only "Nový" unticks boxes, and that a file saved after "Nový" opens with no criterion ticked while PlacesPerGroup is kept.